The uninstaller's Update test no longer matches how updates work. The update manager now wants the product index to arrive together with a signature, but the test's fake server answers with a bare "<index/>" and nothing else. The Update button should still end with the "No updates or packages are available at the moment." box, and the first request should still be the index fetch. The code that installs the sample product with default choices, and the check for its uninstall entry, also live only in this test, so other Windows tests cannot reuse them.

Right now the Uninstaller fixture's Install() does everything itself. It wipes the main path, opens the tarnwick-sample-setup SFX from TARNWICK_SAMPLE_BUILD as an MLargeResourceLibrary, and applies the default choices through MInstallChoices. It then fills an MInstallationContext, prepares the directories, runs PerformInstallation and asserts that setup.state exists. MainPath() and EntryExists() are static helpers inside the fixture. The Update test sets up a LoopbackServer with one reply, "<index/>". It then checks the box text and the first line of server.Request().

The update path now expects a signature after the index, so the one-reply server no longer matches what the update manager does. I want the test to take the real path with a validly signed index and still reach the "no updates" outcome. Switching checking off for tests would hide exactly the behaviour I care about. So the test reads update.key from TARNWICK_SAMPLE_SOURCES, trims it because the file probably ends in a newline, and parses it as hex into an MSignature::SecretKey. ParseHex returns a bool, and I wrap it in ASSERT_TRUE. A broken key file should stop the test at that point rather than turn into a confusing box mismatch later. The index is signed with MSignature::Sign, and the server gets two replies: the index, then the raw signature bytes as the body.

Because the server now sees two requests, taking the first line of server.Request() is no longer clearly the index fetch. I'll compare RequestLines(server)[0] with the getindex GET line instead. I still need to check that RequestLines exists in the test support and returns the request lines in order. If it doesn't, I'll add it there. The test asserts only the first request. What the second request looks like is left to the update code.

The second concern is reuse. An update-manager test will probably also need an installed sample, so I'm moving the installation into the shared Windows test support. It becomes a free function next to a main-path helper and an uninstall-entry check, and the fixture's Install() just calls it and then changes the current directory. The directory change stays in the fixture because it belongs to the uninstaller's own setup; the destructor already restores SandboxRoot(). The main-path helper can be inline in the header, and the other two go in the support source file, which takes over the includes for MSfx, MLargeResourceLibrary, MInstallChoices, MInstallProcessor, MRegistration and MPathMacros. This file drops those includes and the SampleBuild constant and gains the MSignature include. It keeps MRegistration, since State() still calls LoadState.

One subtlety is that ASSERT_TRUE inside a void free function only returns from that function, not from the test. A failed install will still be reported, but the caller carries on. That was already true inside the member function, so nothing gets worse. Every use of MainPath() and EntryExists() in the other tests, the reasons-and-comment test and the removal-failures test, has to switch to the shared names. Their expectations stay the same: one file left, setup.exe kept, links gone, entry gone, and the registry error box followed by the partial text.

The Update test should pin down three things: the information box text, the index request line with name=tarnwick-sample&op=getindex, and setup.state still being present after an update rather than an uninstall. Its second half stays as it is. It removes the "update" attribute, saves the state, and expects no update button while the uninstall button is still there.